MorvexBLE and LorrelBLE each derive from the generic stream device with the Wrenlet protocol. Each one declares its own execCommand, readGain/writeGain and readAmplifierParam/writeAmplifierParam, so the same headband behaviour is written twice and can drift between the two families. The Wrenlet-style headbands should share one implementation of command execution, gain and amplifier access. Each device class should keep only what is really family-specific.

Today MorvexBLE inherits Devices::StreamDevice<IMorvex, MorvexBleProtocol, Kestrane::WrenletBleProtocol>. It overrides execCommand, the gain pair and the amplifier pair on top of readFirmwareMode and readBattPower. LorrelBLE has the same overrides, and the API layer repeats the pattern: each access class builds its own read table with a Gain row, and reads a WrenletAmplifierParam and hands it to copyToHost itself. I want a Kestrane::WrenletHeadband<Interface, Protocol> base that supplies the shared overrides. Then MorvexBLE declares only the constructor, the destructor, readFirmwareMode and readBattPower. I am not patching each class separately, because the duplication lives in the shared shape, not in the individual families. The interface is being split too: IMorvex gets an IMorvexReads part plus stream code slots, so the headband base has a consistent set of slots to fill.

The edge cases have to carry over into the base. LorrelBLE's Wrenlet models report gain 4 and refuse a new gain, and the first Lorrel models refuse the amplifier calls. Whether the base covers these through the protocol or through a hook still needs a look. On the API side, readHeadbandAmplifier must keep copying the record even when the read fails, as the code does now. Tests should pin execCommand, gain and amplifier results per model, including model 0 on MorvexBlack returning unsupportedRead for the Morvex2 amplifier.